When I edit a setting, the program sends the frame to the processor and assumes it arrived. Nothing checks that the device actually took it. A dropped frame on a noisy serial link leaves the device quietly different from what the screen shows, and the user does not find out until the sound is wrong.

Edits should be confirmed against the processor's own settings shortly after they stop. Anything missing should be sent again. Whatever still never arrives should be named to the user, in the status bar and with a warning. There should be a Device menu option to turn this checking off, because reading the settings briefly pauses the meters. The panel lock and the generator should always be confirmed, whether the option is on or off.

Right now the app class hands the session a post callback that only calls controller_->Post. SendExchange runs the exchange job straight away. Neither path records what left, so there is nothing to compare against later. What I need is a place in the app that notes every edit frame as it is sent, by post or by exchange, and then reads the device back once the edits have settled. I'll keep that bookkeeping in its own EditVerifier so the app only wires it up. A single-shot QTimer debounces the check, so a burst of edits leads to one read rather than one read per frame. Verify reads the records and TakeVerification compares them against what is owed, then resends what is lacking.

The alternative would be checking each exchange's reply inline. But posted frames have no reply to check, and reading after every edit would stall the meters constantly. One deferred read covers both paths. SendExchange has to be split: the public entry calls NoteSent, and a private SendExchangeFrame does the sending, so resends from the verifier don't get counted as new edits. Owed edits must be forgotten whenever the records become the device's own again. That covers a connection dropping, a read that replaces the parameters, StateRead, and TakeDeviceRecord. Otherwise a stale check would report edits that no longer mean anything. Disabling verification stops reading the settings record only, while the lock and generator stay confirmed. Toggling the option emits verificationChanged so the UI can clear itself.

Two signals carry results outward. verificationChanged passes the names still missing plus whether the records were unreadable. editsNotConfirmed fires after the resend rounds give up. The main frame needs a status label and a warning box that closes itself once everything is confirmed. The menu option is persisted under link/verifyEdits. Tests should pin down several things: a burst of edits produces one verification; a dropped frame is resent and then cleared; something that never arrives ends in editsNotConfirmed with its name; disconnecting or reading the device clears owed edits; and toggling the option off stops settings reads but not lock confirmation.